The results list orders its entries as if they were plain words. The game writes each result as "Le dd/mm/yyyy …", so the list ends up sorted by day of the month, not by date: 01/01/2002 lands above 13/12/2001. Players read this list to see their recent games, so the newest result belongs at the top. Results from the same day should show the latest one first. A line with no date should sit at the bottom. The order must be the same whether results are added one by one during play or loaded all at once from the results file.

Today ListBox3 follows the same rule as the other sorted lists. The comparison is alphabetical and ignores case, and ties keep insertion order, which is why "anne" stays above a later "ANNE". The contract test still feeds it entries shaped like "Paul - 13/12/2001". The game never writes that shape: the points-game tests expect entries like "Le 13/12/2001 " followed by the won text. So the test checks a format nobody produces, and for the real format it would lock in a wrong order. Every real entry starts with "Le ", so an alphabetical sort falls through to the day digits, then the month, then the year.

The cause is that one ordering rule serves two kinds of list. ListBox2 really is a word list and should keep its alphabetical rule, so I leave the other test about lists put in whole untouched. For ListBox3 I read the date after "Le " as day, month and year and compare newest first.

I considered reversing the list after loading, on the idea that the file is written oldest to newest. That fails twice. The file's lines are not guaranteed to be in date order; the new test deliberately loads 14/12/2026, 01/01/2027, an undated line, then 20/11/2026. It also says nothing about where a single added result goes. A plain string sort on a reformatted date would also work, but it needs a rewrite of the stored text, which players keep.

Edge cases follow from that rule. Within one day, a newly added entry goes above the existing ones of that day. So "Le 12/12/2001 ANNE", added after "anne", shows first, the opposite of today's tie handling. Lines that do not parse as "Le dd/mm/yyyy" go after every dated line. Among several undated lines I keep their arrival order, since nothing gives a better one. I should also check what happens to a malformed date such as 31/02. Probably it is simplest to treat it as undated rather than guess. Because the contract is a typed test, every Controls implementation has to agree, so the comparison belongs somewhere both can share.

The test should pin down four things. Mixed dates across a year boundary must come out newest first. Same-day ties must put the later addition on top. Loading a whole list in file order must give the newest-first order with the undated line last. The removal step also shifts. With the list reading Zoé's 2002 entry, Paul, ANNE, anne, removing index 1 takes Paul out, leaving "Le 12/12/2001 ANNE" at index 1. The selection is still reset to -1 afterwards, and clearing still empties the list. The fixtures must use the real "Le dd/mm/yyyy name" shape so the test guards what players actually see.